The help shown for each subcommand (for example `get --help` or `motordb import --help`) lists only that subcommand's own options and the exit codes. It never mentions `--port`, which every command except `ports` cannot run without, and it gives no example of a whole command line, so users have to guess. Each subcommand's help should also show the program-level options it relies on, with `--port` marked required where it applies, and one working example. Separately, when a port list holds a malformed network address, the error should name that address and its expected form instead of rejecting the whole list with a generic message.

Today each subcommand gets its help text from CLI11, which lists only the options registered on that subcommand. The footer documents the exit codes and nothing more. `--port`, `--baud`, `--yes`, `--retries` and `--json` all sit on the top-level app, so `drive-setting-cli get --help` says nothing about them. Most subcommands go on to fail with CliNeedsPort when no port is given. The help should say so up front.

I'll give each subcommand a footer with three parts. The first is a section, headed by a new string CliHelpNeeds, that lists the program options the subcommand takes. The second is one example command. The exit codes come last. Not every subcommand needs the same options. `ports` talks to no drive, so it gets only `--json`. The drive commands get `-p,--port PORTS` with the required label, plus `--baud`. Those that may ask questions also get `--yes` and `--retries`. I'll describe each subcommand with a small table of its App pointer, the two booleans and an example string, then loop over the table to set the footers. That keeps it next to where the subcommands are built. I'd rather not re-add the top-level options to each subcommand so CLI11 prints them. That would make them parse in two places and change where they may appear on the command line.

The option lines should line up with the ones CLI11 prints. I'll pad each name to the column where CLI11 puts option text, which I take to be 30. If a name is longer, I'll fall back to a single space. The description strings are the existing CliOpt* ids, so the wording matches the top-level help. A line built from CliHelpEveryOption points to the full option list. The example is formatted with kProgram in front.

Each example has to run the subcommand it documents. `motordb` on its own requires one subcommand, so its example uses `motordb import`. `save` and `export` show the `{port}` file-name pattern, `save` with two ports. The `set` example quotes a value that contains a space.

For the port list, CheckRequest now refuses with CliBadPortList and the whole text. That reads badly when the real problem is a single bad `tcp://` or `rfc2217://` piece inside a longer list. I'll walk the comma-separated pieces. The first piece that netaddr::IsNetworkPath recognises but netaddr::Parse rejects gets CliBadNetAddress, naming just that piece. Otherwise the generic message stays. The too-many-addresses case already returns its own message before this point, so it is untouched. The exit code stays 2.

A test should run every subcommand, including the two nested under motordb, with `--help`. It should check that the exit codes appear and that an "Example:" line runs that subcommand. It should also check that "-p,--port PORTS REQUIRED" appears exactly when the subcommand is not `ports`. A second test should run `info` with a bad port list such as an out-of-range port, a malformed bracketed host, or a bad address after a valid COM port. It should expect exit 2 and the CliBadNetAddress message for the offending piece alone. One more case should give 256 addresses and expect the too-many-addresses text. New string ids in the 5600 range need their English text added to the resources.